When something goes wrong with a mail server's TLS, neither a user nor the control tool can see what the session actually negotiated or which certificate the server presented. This is worst when the certificate is refused, because that is when the answer is most needed and nothing remains of it. The planned server check in trawlexctl (probe) has to report the protocol version, the cipher, and the certificate's subject, issuer, expiry and SHA-256 fingerprint. The certificate must still be reported after a handshake that failed because the certificate was refused, so the user can see what was presented.

Today TlsChannel handles the handshake, read, write and close over an OpenSSL SSL object held in session_. Callers get back only success or failure. Nothing is exposed about the session itself, and nothing about the peer's certificate. A blocking line stream for trawlexctl's probe is coming, along with a probe report. Both want one description of a session that they can hold as a plain value, so I am adding a TlsDetails struct to the header and a const details() method on the channel.

Version and cipher only mean anything once the handshake is complete. So I fill them only when SSL_is_init_finished is true, and leave them empty otherwise; the header comment says the same. SSL_get_cipher_name may return null, and I map that to an empty string.

The certificate needs more care. SSL_get0_peer_certificate gives the leaf after a successful handshake. After a refusal it may give nothing, so I fall back to the first entry of SSL_get_peer_cert_chain when that chain is non-empty. I expect that entry is the server's own certificate, since it is the first the server sent. That fallback is the reason details() is worth calling on a failed channel. haveCertificate is set only when a leaf turns up, so callers can tell "no certificate" apart from empty fields.

For formatting, names are printed through a memory BIO in RFC 2253 form, with ESC_MSB cleared so UTF-8 names stay readable. Any BIO allocation failure gives an empty string. notAfter goes through ASN1_TIME_to_tm and strftime as UTC text, which is why the new ctime include is needed. The fingerprint is a SHA-256 X509_digest written as uppercase hex pairs separated by colons. Both helpers sit in an anonymous namespace.

Tests should cover four cases:
- a successful handshake yields a non-empty version, cipher and certificate fields;
- a handshake refused for a self-signed or wrong-host certificate still yields haveCertificate with the right subject and a fingerprint that matches an independently computed SHA-256;
- before any handshake, details() is empty with haveCertificate false;
- the notAfter format matches the header's example form.